The Win32 emulation layer has no open-file dialog, so the ported UI code cannot ask the user to pick a file, for example a watermark image or a settings file to load. Combo boxes also cannot have a string inserted at a given position. Programs that call GetOpenFileNameW and CommDlgExtendedError, or that send the combo box insert message, need these to be declared with the usual Windows names, flags, error codes and structure layout, so the code builds unchanged. The dialog should report a cancel or a failure the way Windows does and never change the current directory.

This header declares a small slice of user32 for the ported UI. It already has combo box messages such as CB_GETLBTEXTLEN, CB_RESETCONTENT and CB_SETCURSEL, plus window geometry helpers like GetClientRect, MapWindowPoints and GetSysColor. It has nothing for common dialogs. CB_INSERTSTRING is also missing from the message run, even though its value, 0x014A, sits between CB_GETLBTEXTLEN (0x0149) and CB_RESETCONTENT (0x014B). I add it there with that value.

For the dialog I declare OPENFILENAMEW with the real field order, from lStructSize through FlagsEx, along with its pointer typedef and the hook procedure type. Callers fill the structure the way they would on Windows, and a caller that checks lStructSize or later sets FlagsEx still compiles. I could have trimmed the structure to the fields the emulation reads, but the point is for the UI code to build as it is. I keep only the OFN_ flags the code is likely to use (READONLY, HIDEREADONLY, NOCHANGEDIR, PATHMUSTEXIST, FILEMUSTEXIST, EXPLORER, LONGNAMES) and the error codes CDERR_STRUCTSIZE, CDERR_INITIALIZATION and FNERR_BUFFERTOOSMALL.

The behaviour is settled elsewhere. The test-facing header gains a FileDialogRequest record and SetFileDialogHook. With no hook set, every dialog is cancelled, so a headless run never waits for input. A path that the dialog asked to exist and that does not is treated as Cancel. My comment on GetOpenFileNameW should match that contract. It returns TRUE with the chosen path in lpstrFile. It returns FALSE on cancel or failure, and CommDlgExtendedError then gives 0 for a cancel. The current directory never changes, whatever OFN_NOCHANGEDIR says. I also note the filter format: pairs of strings, each ended by a 0, the list ended by another. nFilterIndex counts from 1 here, while the request record counts from 0. The implementation has to convert between the two, and that is an easy off-by-one.

Tests should pin down several things. With no hook, the call returns FALSE and CommDlgExtendedError returns 0. A hooked path lands in lpstrFile. A buffer too small for the path yields FNERR_BUFFERTOOSMALL. A wrong lStructSize probably yields CDERR_STRUCTSIZE. The filter pairs and the index reach the recorded request correctly, and the working directory is the same after the call as before. For CB_INSERTSTRING, tests should check that the string goes in at the given position, and probably that -1 appends it.